Every place in the copy/move job that reports a failure turns the user's answer into "go on" the same way. It asks, retries on Retry, and otherwise maps Skip to a skipped item and anything else to a stop. This code is repeated by hand in a dozen or more steps: existence checks, reading and creating folders, the space check, leaf copies, renames, merges, setting aside replaced targets and staging. The copies can drift apart, and each new step has to repeat them. I want one consistent way for a failed step to learn whether to retry, skip or stop, with no change in how the job behaves for users.

Today each failing step in `Job` calls `reportError` with a path, an action text, an error code, an optional reason and a `canRetry` flag, and gets back an `ErrorAnswer`. The caller then re-derives its own outcome. If the answer is Retry it `continue`s its loop. Otherwise it returns `answer == ErrorAnswer::Skip ? Flow::Skip : Flow::Stop`. Where retry is not offered, such as the same-file case, an unsupported file type or failing to remove the source folder, it returns the same ternary straight away. This mapping appears in `copyItem`, `copyDir`, `checkSpace`, `copyLeaf`, `moveItem`, `setAsideReplaced`, `checkMerge` and `moveAcrossVolumes`. It is the same three-way translation from the user's answer into the step's `Flow` every time.

The need is to centralise that translation. I will add a `Retry` value to `Flow` and a member `stepFailed` with the same parameters as `reportError`. It calls `reportError` and switches on the answer: Retry becomes `Flow::Retry`, Skip becomes `Flow::Skip`, and Cancel becomes `Flow::Stop`. A fallthrough also returns `Flow::Stop`, so an unexpected value still stops rather than continuing. Callers then reduce to "if next is Retry, continue, else return next". Where retry is not allowed they simply return the call.

Another option the code suggests is a small free function that maps an `ErrorAnswer` to a `Flow`, leaving the `reportError` calls in place. That still leaves two calls at every site. Folding the report into the helper keeps each site to one call. Putting Retry into `Flow` itself also makes the loop test read in the step's own vocabulary. The cost is that `Flow::Retry` must never leak out of the step that got it. Every caller that can see Retry either loops on it or never receives it, because `canRetry` is false there. The comment on the enum should say that Retry goes round once more and never leaves the failing step. I should still check any switch or comparison on `Flow` elsewhere, such as code that handles `Flow::Exists` or tests `!= Flow::Continue`, to make sure a stray Retry would not be misread as progress.

There are edge cases. In `copyLeaf` a Skip must still bump `m_progress.filesDone` before returning, so I keep that check and compare against `Flow::Skip`. In `copyDir`, where a child's lstat fails, only the Retry case matters. Anything else marks the child `gone` and breaks, so Skip and Cancel keep being treated alike there, as now. Cancellation during `reportError` probably sets `m_cancelled` inside it, and that behaviour is untouched because `stepFailed` goes through it. `moveItem` keeps its `renameError == EEXIST` re-check before reporting.

Nothing outside this file should need to change for the conversion, since `reportError` stays and `stepFailed` is private. The declaration goes next to `reportError` with the same default arguments, so calls that omit the reason or `canRetry` still compile and behave identically.

Tests should pin that behaviour is unchanged. Answering Retry on a retryable error re-attempts the same step: for example, freeing space and retrying in `checkSpace` continues the job. Skip marks only that item skipped and counts it as done in a leaf copy. Cancel stops the whole job. Non-retryable cases, such as copying a file onto itself or an unsupported type, never offer Retry, and their Skip and Cancel still map correctly. A move whose source folder cannot be removed should still report and honour Skip.